Icon handling in the Win32 backend is split. Icons are loaded in one source file, but drawing them sits among the general device-context drawing code. Icon code should live together so each file covers one area and is easier to find and maintain. Behaviour must not change.

Today `CDC::DrawIcon` is defined in the Win32 GDI source, between `GetPixel` and the `CPaintDC` constructors. It returns FALSE when there is no `m_hDC` or no icon. Otherwise it calls `DrawIconEx` with DI_NORMAL and zero width and height, so the icon is drawn at its own size. Loading lives in `CWinApp::LoadIcon`, which builds the HICON with `CreateIconFromResourceEx`. I want the drawing next to the loading, inside `quorvel::fw`. That file then needs `framework/Gdi.h` for the `CDC` declaration. This fits the wider tidy-up, where platform files are shedding helpers like `CMenu::AppendMenu` and `CreateMutex` that don't belong to them. I could leave `DrawIcon` where it is, but then icon support stays split across two files.

The body must move unchanged, and the old definition must go from the GDI file, or the linker will see it twice. A test should check that a null DC or a null icon still returns FALSE. It should also check that an icon from `LoadIcon`, drawn into a memory DC, changes the pixels `GetPixel` reads back.